Two gateway commands finish without telling the user anything. After writing the configuration, only the upload confirmation appears. The gateway then restarts to take the new settings over, and nothing says the data was written or when the gateway is running again. A CDR download also ends silently. When the gateway has no new records, it leaves behind a CSV file with nothing but the header line. I want both commands to say how they ended. The CDR download should give the record count and the file path, or say that there were no new records and keep no empty file.

Today, when a configuration upload succeeds, DeviceCommands::OnUploadResult does nothing beyond ResumeMonitor. The gateway's restart then runs through RestartNotice, which always puts the generic kRestartNoticeKey into the NotifyDialog, and through OnRestartEnded, which hands the result to TellResult(DeviceCommand::Restart, …). The user cannot tell that this restart belongs to the write, or when the new settings are live. For CDR, OnCdrResult sets the progress to 100, closes cdrFile_ and returns without a word. An empty store therefore leaves a header-only file, and the current EmptyCdrDownloadLeavesAHeaderOnlyFile test pins exactly that. The CLI prints its own strCliCdrSaved line, so the GUI and the CLI already describe the same outcome in different ways.

For the write, I add a flag, writtenRestarting_. After a successful upload it is set, and a notice shows strDataWrittenRestarting. RestartNotice then has to keep that text and not switch back to the generic one, so I pull the dialog handling out into ShowNotice(textKey). RestartNotice calls ShowNotice with whichever key applies. When the restart ends successfully and the flag is set, OnRestartEnded tells strDataWrittenRunning in place of the plain restart result. A second successful upload result that arrives with the flag set means the link is back, so it closes the notice and says the same thing. I could simply pop a box right after the upload, but the restart notice would pile up on top of it, and the user would still not learn when the gateway is back.

Some engine paths may never announce a restart. To cover that, a Later callback checks whether the flag is still set and the engine is Idle. If so, it clears the busy state, closes the notice and shows strDataWrittenRestarting as an ordinary box, so nothing stays stuck. RequestFailed has to clear the flag, so that a later, unrelated restart is not mistaken for the end of a write. A failed restart still falls through to TellResult, because the std::exchange only leads to the running-again message when the result succeeded.

The message text belongs in CommandEnding, next to the other endings. It gets an Information helper with the strFinish caption, plus CdrDownloadedMessage, ConfigWrittenMessage and ConfigRunningAgainMessage. The CDR rule is "no records means no file, and say so". It needs the record count and the path, and both the GUI and the CLI need it. I put it in a shared FinishCdrDownload, which probably removes the empty file and returns the message. DeviceCommands records cdrPath_ when the save dialog is answered and calls it in OnCdrResult using cdrFile_.RecordCount(). RunCdr formats the same message with MessageText, which replaces strCliCdrSaved.

In the write test, a ModalDriver on NotifyDialog reads the "noticeText" label. The test checks that this text equals Text("strDataWrittenRestarting"). It checks that the shown keys are exactly strDataUploadConfirm followed by strDataWrittenRunning, and that the stored port still reads "02345". The wait condition becomes two boxes shown, not one.

The CDR test turns into a table run on one window, calling boxes_.Clear() between rows. With 3 records, the single box is strCdrSaved and its text starts with "3 " and contains the path. The file holds one header line plus 3 record lines, so 4 newlines. With 0 records, the box is strCdrNoNewRecords and the file must not exist. The test waits until a box appears before waiting for idle, and it still checks that the proposed file name starts with "CDR".